The main window's caption area and home page are only half working. The vertical tab bar stays empty, so the user cannot move between pages, and tab labels do not follow a language change. The close button ignores the saved exit preference, the website button does nothing, and the home page neither keeps a device list nor reacts when a device is picked. Wanted: a populated tab bar that stays in step with page switches and can hide tabs. The close button should ask, hide or exit as configured. The website button should open the product site. Selecting a device should switch the keyboard model.

Right now CaptionBar::Build only refreshes the close tip, and RefreshTexts only updates the page title and that tip. SwitchTab checks the index against kTabs, records currentTab, swaps the backgrounds and sets the title, but nothing fills or drives the MTabCtrl at kTabBarId. So the tab bar has no items, and a programmatic switch never shows up in it. On the home page, RefreshTexts shows the connected or not-connected heading, and OnDeviceSelect just makes a control visible. The device list the loader feeds through MainHosts::AddDevice has no place to go.

In Build I fill the tab bar once from kTabs. It gets the vertical tab type, 80 by 80 items, the right-hand padding equal to the item size, and a bottom padding of 400 so the last item stays clear of the bottom. Each item carries its item id, text, icon and page control, and item 0 is selected at the end. These numbers go into named constants next to the existing control ids. RefreshTexts then rewrites every item's text by index, so a language change reaches the bar as well as the title.

SwitchTab has to move the bar's selection to match. The catch is that selecting an item reports back through OnTabSelect, which probably calls SwitchTab again. I add an m_switching member that is set for the duration of the switch, and a nested call returns early. I clear it before the light page's SelectLightMode runs, so that follow-up is not blocked. I prefer this to a separate selection path that skips the notification, because the toolkit control may not offer one and the flag keeps one entry point. SwitchTab also records lightPageShown in the state, so other code can tell whether the light page is up. Hiding tabs goes through SetTabVisible, which matches on itemId from index 1 on, so the home tab can never be hidden. It stores the flag in the state's tabVisible and reapplies all of them in ApplyTabVisibility. That means tabVisible must exist in MainWindowState with one entry per tab.

The close button reads kSettingExitMode. For the ask mode it first closes the program's other windows, shows CloseWindowTipDlg modally, re-reads the setting in case the user picked and saved a choice, and refreshes the close tip. Hide means ShowWindow(SW_HIDE). Anything else, including a dialog closed without a choice, ends in ExitProgram. The website button opens the definition's website_url through OpenUrl when the workers exist and the URL is not empty, and it ignores failures of the desktop handler.

For devices, HomePage keeps a model list with name, type and a state flag. It can reset every state or set the state by device type. GetSelectedDeviceType currently returns the first model's type, or 0 when the list is empty, and whether that is the right notion of selection still needs a look. On selection, if the current device type is below 300 (types from 300 on have no key, macro or light pages), I switch to tab 1. A type of 0 returns 0 unhandled. Reselecting the same type queues nothing, and a new type is stored and queues kTaskModelChanged, for which the runner only disables and re-enables the window.

Tests should pin down a few things. Build yields one bar item per kTabs entry with item 0 selected. A SwitchTab triggered from the bar's own notification does not recurse. SetTabVisible never touches index 0. The close button follows all three exit modes and re-reads the setting after the dialog. Selecting the already current type queues no task.